The drive list is out of step with the folder list. It only knows the drives that were mounted when the window opened, so a USB stick plugged in afterwards never appears. When the folder list moves onto a different mount, or climbs back out of one, the drive list keeps showing the old drive. Opening the drive list should read the drives afresh, and the drive list should always show the drive holding the current folder. Picking a drive should still take the folder list and file list to that drive.

Today mountedDrives builds its list from QStorageInfo::mountedVolumes and filters each entry through isBrowsableMount, which checks isValid and isReady. QStorageInfo probably caches what it has read, which may be why a stick mounted after start-up never shows. I'll read /proc/self/mounts with setmntent and getmntent_r on every call instead, so the table is the kernel's current one. Mount names stay as raw bytes, and I give the buffer room for long paths. isBrowsableMount then works on a plain root and type. It keeps the pseudo-filesystem set and the hidden prefixes, with the /run/media exception, and replaces isReady with a statvfs call that must succeed. The drive list should reload whenever its popup opens, not only once at construction. I still need to check where the drive widget fills its items.

For following the folder, I'll give Form::Impl a folderShown callback. DirListBox::setPath calls it only when the path actually changes, before the user's change handler runs. The drive list registers that callback and selects the longest mount root containing the folder. Setting the selection this way must not fire activated, or the folder list would be sent back to the drive root. The test pins down several things. The stick is absent until the popup opens. Opening the folder on the stick switches the drive list to it. Climbing out restores the home drive without moving the folder. Choosing the stick through activated moves both lists, raises no message box, and shows its one file.